When a registration is killed part-way, for example by a lost share, a closed process or a power cut, it leaves half its work behind. There can be lines appended to the name, credential, admin-record and user-name files, and folders or an inbox may already exist. Nobody gets locked out today, but the killed person cannot simply register again, and the four files fall out of step. The next registration should clean up what a killed one left, so those people can register normally and the files stay aligned.

Today the recording object only tracks, in memory, what it has appended, which folders it made and which inbox it copied. A failure it notices itself gets taken back. A process that dies mid-way takes that memory with it, so the partial lines and folders stay. The existing test for killed registrations only checks that a victim either cannot log in or gets their own full name, which tolerates the leftovers rather than clearing them.

Before writing anything, I want the recording to put a note on the share holding the full name and the four files' old lengths, one per line. The next registration reads that note and takes the stopped one back. It cuts the four files back to those lengths and removes the inbox only if it still matches the blank template, because mail may have arrived. It then removes the admin-copy folder and the user's own folder only if they are empty. Anyone can write on the share, so a note that is too short, carries a bad full name or has non-numeric lengths gets dropped unused. Keeping the note on the share rather than locally matters because the next registration may run on another machine. The note's file name also has to be counted as a system file name, so that nobody can take it as a user or file name. The site-name test needs a matching row for it.

For tests, the stopped-recording test should also assert that no note remains after a failure. The killed-part-way test should re-register every victim and expect them to be recorded. After that, everyone should get in, each of the four files should have exactly as many lines as there are people, and the note should be gone.